Label creation is duplicated: the effect panel base class, the start panel parts, the status buttons, the sound font item and the tonality settings panel each have their own `MakeLabel` with slightly different parameters. That invites drift. One shared way to build a caption label is wanted, with the same look everywhere.

Today `UIAbstractEffect` declares a protected static `MakeLabel(const char*, uint16_t fontSize = 0)` that sets the text and, only when the size is non-zero, the font size. The other copies differ. One adds a margin. One always sets white text and a given size. One uses a fixed 5-pixel horizontal margin. One always sets colour and size. I am moving all of them to a single `UiParts::MakeLabel(text, options)`. The options use designated fields `fontSize`, `margin` and `color`, so each call site spells out only what it changes. I prefer this to keeping the effect version as a protected static, which only the effect subclasses can reach.

The effect source file then includes `app/ui/UiParts.h` and drops its own definition. Subclasses that call `MakeLabel(text, size)` probably need rewriting to pass `{.fontSize = size}`, and I still have to check them. A test should check these cases. A font size of 0 keeps the style's default. An unset margin or colour leaves the style alone rather than forcing zero or black. The white and black labels keep their colours.